In bulk transforms, each finished buffer is handed to the writer right after its blocks are processed, and only then is the next buffer read and started. The writer runs while the decryption helper sits idle waiting for work, so one core goes unused during every write. The finished buffer should reach the writer only once the next buffer's work is already running on both threads, so the write overlaps the cipher work instead of alternating with it. Output bytes and their order must stay the same. Errors from the write must still surface, and a pipeline configured with one buffer must keep working.

Today TCodecSession::TransformInBulk calls TBulkCbcMessage::Process on a buffer and then pipeline.Emit on it right away. For decryption with FHelper set, RunBlocks splits the blocks with the helper only when count is at least 2 * MinSplitBlocks, calls FHelper->Start(work), runs work() itself, and waits. Once Process returns, the helper has nothing to do until the next buffer arrives, and the emit runs inside that gap. I want the previous buffer's emit to happen after the helper has taken its first share of the next buffer. That way the writer competes for time with two busy threads rather than running alone.

Process is the right place for a hook, because only RunBlocks knows when the blocks are under way. I am adding an underWay callback that is threaded through Process into RunBlocks. In RunBlocks I compute the shared condition once, as not encrypting, a helper present, and a large enough count. If the work is not shared, underWay runs before the single-thread cipher call. If it is shared, it runs right after FHelper->Start. The alternative of emitting from the session before calling Process would give no overlap with the helper, which is why the hook goes inside. In the shared case the helper is reading and writing this frame's memory. If underWay throws, I cannot unwind past it, so I catch the exception into a std::exception_ptr, still run work() and FHelper->Wait(), and rethrow afterwards. The rethrow comes before FChain = next, so the chain is not advanced on that path.

On the session side I keep a finished pointer and an emitFinished lambda that emits it and clears it through std::exchange. That makes a second call a no-op. Some paths reach no RunBlocks at all: a body shorter than a block takes RunFeedbackBytes. For those, I call emitFinished after Process. On the non-message path I call it before Encrypt/Decrypt, and once more after the loop so the last buffer is flushed. Because a finished buffer is now held while the pipeline hands out the next one, TStreamPipeline needs at least two buffers. I clamp Buffers with std::max in the constructor and document that on TPipelineShape.

Tests should pin that output stays byte-identical for small buffer sizes hitting every boundary: tails, ciphertext stealing, sub-block messages, and zero-block non-last buffers. They should check that Buffers set to 1 still completes, and that every buffer is emitted exactly once and in order, including the last. They should also check that a throwing writer during a shared decryption propagates its error only after the helper has finished.